The in-memory test block reader hands out bytes only one at a time. Block decoders are starting to pull whole runs of a block at once, so the test double should do the same. Then tests exercise the bulk path rather than a single-byte fallback, while keeping the same bytes, valid-bit reporting and `gets` count.

The mock `MemBlockReader` has only `get()`. It returns one byte from the current `MemBlock` and bumps `gets`. It reports `lastBits` for the block's final byte and 8 otherwise. `BlockReader` is gaining a virtual `getBytes(out, max, lastValid)`, and the LZ decoder's plain and item paths are moving to it. The default implementation just forwards one byte through `get()`. Without an override, tests using this mock would never exercise multi-byte runs, such as a `max` that spans the whole block or a partial last byte arriving at the end of a long run.

I'll override it and copy `min(max, remaining)` bytes from `_pos` with `memcpy`, then advance `_pos`. `gets` has to grow by n so that counters still match the one-by-one path. `lastValid` is `lastBits` when the run reaches the block's end, and 8 otherwise. Past the last block or at the end of the current one it returns 0 and leaves `lastValid` alone. The tests should compare the results of many small chunk sizes against one huge chunk.